Screens across the app hard-code the same layout numbers: the navigation bar offset of 64 and a handful of font point sizes (14, 15, 16, 17). Some files even declare their own private copies of the bar height or row height. Changing the bar height or the type scale means hunting down every literal and keeping them in step by hand. These values should each be defined once in the shared look/theme layer and used everywhere, with no change to how screens look today.

In the money list controller, the column titles are placed at y = 64 and use systemFont(17). The refresh footer's state label and the empty-bill label both use systemFont(14). The same literals turn up in the withdraw screen, the work-city picker, the birthday and single-field editors, the account list helpers and the forgot-password flow. Several of those keep a file-local kBarHeight = 64, and the city picker has its own kRowHeight of 50. Nothing ties these together, so they can drift apart. The look namespace already holds shared colours such as kGreyText and kPanelBackground, so it is the natural place for spacing and type constants too. I'll add kNavigationBarHeight, kRowHeight and a small font scale: kBodyFontSize for 14, kRowFontSize for 15, kTitleFontSize for 16 and kLargeFontSize for 17. Keeping everything in look means screens import one place and avoids a second "metrics" header competing with it.

Each call site should get a constant with the same value, so rendering stays identical. I must map 14, 15, 16 and 17 carefully and not merge sizes. I'll drop the file-local kBarHeight and kRowHeight copies so they can't shadow the shared ones. Values that belong to one screen, like the 40 px title height or kHeaderHeight, stay local. A test should check that the constants equal the old literals, and widget-geometry checks, such as the column title y equal to the bar height, would catch any regression.